Extracting an archive makes far more system calls than it needs to. Each member's header arrives in several small reads and seeks, every output file asks for its whole folder tree to be made again, and deleting a file checks it first. Each call is expensive under Wine, so a walk over many small members is slow. Extraction should make far fewer calls while behaving exactly as before. The fault-injection tests must still fail every read and every folder step in turn, and their expectations must fit the new number of steps.

The fault-injection tests fail the k-th read or folder step of a run, for every k, and count how many runs they managed. `AReadFailsAtEveryReadOfARun` expects more than 40 runs, because today every header piece and every skip is its own system read. `AFolderFailsAtEveryFolderStep` expects at least two steps that stop the run, because every output file asks for its folder tree to be made again. With the file reading ahead 32 KiB at a time, the 35 KB sample needs only two reads per walk. A run walks twice (the sizes are summed first, then the members are extracted), so that is four reads a run. Each case runs with the input buffer whole and with one that must be refilled, so the lower bound becomes 8. I keep the loop itself, so every read there is still failed in turn.

For folders, `createOutputFile` now looks at the folder first and only makes it when it is missing. "docs" is then made once and "docs/sub" once. A fault on the first of those steps can be got over, because the folder is tried again once its parents exist. A fault on the other stops the run. So I count both outcomes. I expect at least one stopped run and at least one that got over, in place of at least two stopped. I print both counts and note the folder layout in the comment so the numbers make sense to a reader.

These tests are not the place to check the read-ahead itself. That belongs in the position test: reads across the end of the buffer, reads larger than it, moves back into bytes read long ago, and a failed move that leaves the file where it was. The sound-files check after each fault still has to hold unchanged.